The page JSON reports unsure cells and look-alike script counts, but it says nothing about the groups of identical cells the reader forms. When debugging a misread or tuning glyph matching, I have to dig through individual cells to see how many distinct glyph shapes there are, how well each matched, and what it could be confused with. The page output should list each group of the image once. Each entry should give the code read, how many cells it covers, its best cost, whether it is unsure, and the other codes alike with it.

Today PageJson writes the page's lines and an array of unsure cell positions, using IsUnsure with the page's cellWidth and cellHeight, then the lookAlikes summary. Each PageCell already carries a group index, a code, a best cost and an alike list, but nothing aggregates them. The grouping information is lost in the output, even though it is what tells me how the reader clustered the image.

I want a small helper in the anonymous namespace, GroupsJson, that runs after the unsure array and before lookAlikes. It walks every line and cell and skips blank cells and cells with a negative group. It grows a vector indexed by group number as needed, keeps the first cell seen as the group's representative, and counts the cells. I take the representative's code, best and alike as the group's, on the assumption that cells of one group share them; that is probably how grouping works, but it needs a look. Group numbers may be sparse, so entries never filled keep a null cell and are skipped rather than emitted as empty objects. The code goes out as an integer, and the alike array leaves out the group's own code so it lists only the others. For unsure I reuse IsUnsure on the representative so it agrees with the existing unsure list. Emitting one object per group keeps the output compact compared with repeating the data on every cell.

A test should build a page with a few repeated glyphs, one blank cell, and an ungrouped cell. It should check that each group appears once with the right cell count, and that blanks don't count. It should also check that alike excludes the code itself and that unsure matches the per-cell list.